Dates can only be rendered in the few Italian text formats, and the numbers behind those formats do not match the numbers the host program stores in its settings and reports. So a stored format number either picks the wrong layout or silently falls back to the short form. I want every host date format to be available under the host's own number, including the purely numeric and ISO-style layouts. I also want callers to be able to pass the stored number straight through.

Today DateText numbers Short as 0, ShortYear2 as 1, Long as 2, MonthYear as 3 and WeekdayLong as 4. DataToStringa switches over those values and sends Short, plus any number it does not know, to the "dd/mm/yyyy" fallback. The host numbers its formats differently. 0 through 5 are numeric layouts (ddmmyyyy, yyyymmdd, yyyy/mm/dd, yyyy-mm-dd, yymmdd, ddmmyy), 6 is the two-digit-year slash form, 7 and 8 both give the full slashed date, and the Italian text forms sit at 20 to 22. A setting read from the host therefore lands on the wrong case.

I'd rather renumber the enum to the host's values than keep a separate translation table beside it. That way the enum is the single mapping, and an int overload only needs a static_cast, with unknown numbers still falling through to the short form. Before the switch I compute padded dd, mm, yy and a four-digit yyyy once and build each new layout from them. ShortYear shares Short's fallback. The invalid-date early return keeps all of this off empty dates.

Renumbering changes what the old integer values mean, so any place that stores or passes the old numbers still needs a look. How yy behaves for years below zero probably deserves a check too. Tests should use a date with a single-digit day and month, such as 7 March, to pin the zero padding in every new format. They should also keep an unknown number mapping to the short form.